The routine that paints small cubes word by word has grown into one long function. It holds two separate ways of checking whether any word still lacks one of the cube's positions. The digit and mask tables it depends on are private to this source file, so no other code can reuse them. The class documentation also says nothing about this shortcut for small cubes or about how many steps it charges against the budget. I want this code reorganised so each part can be read and reasoned about on its own, with the shortcut and its step costs documented. What gets painted and how many steps are counted must stay exactly the same.

Today `paintWords` computes the lanes a cube allows in each word, the free word digits and the base index. It charges one step per skipped level, then picks one of two checks inline. If the cube allows fewer lanes than there are words in a level-1 node, it walks the level-1 nodes. For each node it masks the allowed words against `done_`, and where the node is not complete it ORs together the `lacking_` entries for each lane. Otherwise it ANDs the words together, four at a time over the two lowest free digits when the whole range fits below `words_.size()`, and one at a time with a bound check when it does not. Only if something is lacking, and the budget is not exceeded, does it paint. The digit tables, `childMask`, `kByteMask`, `kGroupSize` and the portable `bitCount` all sit in the file's anonymous namespace.

The trouble is structural, not behavioural. Two quite different scans with their own step accounting are tangled into one function, so it is hard to check either one against its comment. The mask tables are probably wanted by other code, including tests that would like to compute expected lanes the same way. That is impossible while they are file-local.

I'll move the tables and helpers into a shared header, `texture/position_masks.hpp`, in a `position_masks` namespace, and pull it in with a using-directive. That way `ceilDiv64`, `paintBlock` and the rest keep their unqualified names. The constexpr arrays in a header probably need to be `inline constexpr` to avoid duplicate definitions across translation units. I need to check that when writing the header. It must also keep every name this file still uses: `kLevelDigits`, `kAll`, `kByteMask`, `kGroupSize`, `childMask` and `bitCount`. The two scans become private members, `lacksByWord` and `lacksByLane`, each returning whether anything is lacking. I could make them free functions over spans instead, but they read `done_`, `levelStart_` and `lacking_` and add to `steps_`, so members are simpler. The caller then reduces to one conditional choosing between them.

The order of effects has to be preserved exactly. The per-level charge goes in before the scan, `overBudget_` is set after it, and the paint loop runs only when something is fresh and the budget holds. `lacksByLane` takes the node-level base and free digits already shifted, plus the word mask computed from the upper care bits. It must still stop at the first node whose first word index reaches `words_.size()`, and still add its locally gathered steps once at the end. In `lacksByWord` the fast path must still require `(base | free) < wordCount` before indexing past `d1` and `d2`. It must charge `1 << bitCount(free)` steps, and the slow path must charge one per word it reaches. The paint loop keeps its bound check against `words_.size()` and fetches the word pointer only after the early return.

The class header needs declarations for the two new members. Its top comment should describe the small-cube path: at most six free word digits, an AND of the words or a scan of nodes and lanes, and painting only on a find. It should also state the cost: a step per skipped level and one per word, node or lane examined.

Tests should pin down that painted cells and `steps_` totals are unchanged. That needs cubes that take each branch, and a cube whose words or nodes run past the end of the picture so the bounded paths are exercised. Another cube should trip the budget so the stop point stays the same. A direct check of `childMask` and `kGroupSize` against brute-force enumeration is now possible too, since the tables are reachable.